The board benchmarks measure a full redraw at display scales 1 and 2, PNG encoding, and the population chart. They do not measure what the web page does on each step on a phone: erase the board and redraw it whole into a canvas-ordered pixel buffer at a high device pixel ratio. That cost is probably what a phone user feels, so it should have its own benchmark, sized like a 390-pixel-wide phone at ratio 3.

Today BM_FullTableRedraw fills the tables through FillTables, which gives 441 grid cells, 100 animals of each kind and 100 plants. It then calls RedrawAll on a raster surface at scale 1 or 2 and counts heap allocations. Nothing reproduces the page's path. On the page the board is a retained surface in RGBA byte order. The page erases it, redraws everything, and then takes the changed rectangle so it can copy that rectangle into the canvas. A phone at ratio 3 gives a board of about 1117 pixels, which costs far more than scale 2. It also uses a different pixel order, so the existing cases say little about it.

I don't want to add another scale to BM_FullTableRedraw. The page's work is more than a redraw: the erase and the TakeChangedRect call are part of each step. The benchmark should build a RetainedBoard the way the page does. I'll pass 662 by 447 with scale 2.66, DeviceScale::kLeastZoomedOut and PixelOrder::kRgba. These constructor arguments need checking against how the page really constructs its board, so that the result is about 1117 pixels wide as the comment claims. In each iteration I'll call Erase, call RedrawAll on board.Board(), and pass the changed rect to DoNotOptimize so the compiler keeps that work. ClobberMemory stops the pixel writes from being dropped.

The file needs the retained_board.h include, and its header comment should mention the new case. Allocation counting is left out here. This case measures time only, reported in microseconds like its neighbours.